If something other than an ordinary file sits where the program keeps its data (a named pipe, a link to a device such as /dev/zero, or a huge sparse file), the program can stall or try to read the thing whole. This applies to the log in Documents, the preferences file, the store and its journal. The program should start and work normally instead. It should leave pipes and devices exactly as they are and move an oversized preferences file aside. It should say in the log what it did. Separately, `show log` must never print the same line twice, even after log lines longer than its journal.

Each of the program's files is reached through its own code path. The log lives at Documents/Tilmora_log.txt, the preferences at `UserDefaults::standard().storagePath()`, and the store at its .sqlite path with a -journal beside it. Reading and writing a file whole assumes a regular file. With a FIFO in the way, an open can wait for a partner that never comes. /dev/zero never reaches end of file. A 2 GB sparse file costs little disk but would be read whole. The store already has a size bound, `maxFileBytes` at 256 MiB. I am moving it onto a shared platform bound, `maxWholeFileBytes`, so that preferences and store refuse at the same size. The expected message "larger than 268435456 bytes" follows from that.

The fix belongs in the platform layer. `checkOwnedPath` stats the path with or without following links. It sorts the result into missing, folder, not regular, too large, regular or unknown. It also remembers refused paths in a shared instance, so a path is reported once per run and `SharedInstances::resetAll` forgets it. Writes go through a non-blocking open followed by fstat. On that open, a pipe with no reader fails with ENXIO, which is reported as "not a regular file" rather than waiting. The launch-agent plist writer gets the same check.

I choose between leaving a file alone and moving it aside by what it is. A pipe or device is not our data, so it stays untouched and the domain works in memory only. A regular file that is merely too large is probably a corrupted copy of ours. It is moved aside to a ".corrupt-" name and a fresh file can then be written. For the store and journal the message is "left as it is". For the log it is that the log goes to standard output only, since there is nowhere else to send it.

This test file needs one table-driven test. It has six cases: a pipe at each of the four paths, the preferences as a link to /dev/zero, and the preferences as a 2 GB sparse file. Each case plants the object, resets shared instances, and runs a short script that launches the program, snaps TextEdit with ctrl+opt+left and expects its frame 0 0 720 875. It then checks three things. The program log must contain the expected phrase. `defaults read WMGapSize` must show the registered `double 0.0`, proving nothing was taken from the planted file. Afterwards the path must have the same `symlink_status` type as before. In the sparse case the test instead expects a regular file at the path and cleans up the aside copies. The host is reset before inspecting, so nothing still holds the files open. I also add `<sys/stat.h>` for `mkfifo`, plus `<functional>`, `<vector>` and `<algorithm>`.

The second problem is `show log`. It prints what is new since the last call, which the journal bounds. A line longer than the journal keeps can make the next call lose its place and print earlier lines again. `readRegularFile` gains a `from` offset, probably so the log can be read from a position. To pin this down, a save uses a name of 600,001 two-byte "é" characters. That gives two lines of about 1.2 MB, since the name is logged twice. The script calls `show log` three times. The test splits the output at each "> show log" prompt. It requires the first two outputs to be non-empty and the second to share no line with the first. It requires the third to be empty.

The defaults test elsewhere now captures stdout rather than stderr, matching this file's existing rule that reports go to the log and never to stderr. Its new table repeats the preferences cases at the unit level. It also checks that `synchronizeAll` returns true only in the aside case, and that the aside copy keeps its 2,000,000,000 bytes.